Count cells for resources made directly by code live inside the texture subsystem's state. Yet non-texture code, like the space partition script binding and the blur post-process, has to reach into that texture state just to bind a handle. Ownership of these cells should sit with the runtime itself, so any subsystem can bind directly made objects without depending on texture internals. Cell reuse and teardown order must stay correct.

Today TextureState holds a deque of int32_t count cells plus a nextCell cursor, and a takeCountCell method hands out a cell at 0. A bindCreated template takes a TextureState and binds a non-null object with a fresh cell and the owns flag set. The deque is declared first so it is destroyed last, because handles stored in the rest of the state write to their cells on the way out. The catch is that a BSP handle and a post-process handle both go through rt.get<TextureState>(). That couples unrelated subsystems to texture headers.

I'll move the store onto Runtime as a countCells member of a CountCellStore type. It is declared before the lazily created per-subsystem state, so it is destroyed after that state. Handles kept in the state can still write safely. bindCreated then takes the Runtime and lives with the handle code in graphics/resource_handles.h. I'll strip the cell members and the template from TextureState and update its header comment, and drop <deque>. Callers in texture creation, blur, and the space partition binding switch to passing rt and include resource_handles.h. The existing reuse test should check rt->countCells.size(). After making 50 short-lived textures, the store must grow by at most one cell.